The command-line tool can only compress or expand files it opens by name, into a name it derives itself. Users need to read from standard input, pick the output name with -o, test a compressed file without writing anything, and list what a compressed file holds. Separately, a finished output may be renamed into place before its data is on the disk, so a power cut can leave an empty or cut file under the final name. A killed run can also leave a temporary file behind. Outputs should appear under their name only when whole and durable.

Today `create_output` makes the output under a temporary name in the target's folder, unless `output_stream` is set. It tries up to `kTemporaryNameAttempts` names from `make_temporary_name` and guards each one with `guard_against_interrupts`. `commit_output` then copies the input's metadata, closes the handle and calls `replace_file` onto `final_name`. `discard_output_file` removes the temporary name. Nothing forces the data to the disk before the rename, so a crash can publish the name ahead of the bytes. If the process is killed outright, the temporary file stays in the folder. `open_for_expand` also reads the header inline with `read_bytes` and always builds the restored name from the input's name, so there is no way to check a file or to name the output.

I will first try to create the output as a file with no name in the target folder, and fall back to the temporary-name path when the system can't do that. Keeping the temporary name everywhere is simpler, but it can't avoid leftovers after a kill. An unnamed file vanishes on close, so `discard_output_file` only has to close it. To publish it, I first try linking it straight to `final_name`. If something already has that name, I link it under a guarded temporary name and `replace_file` it over the old file, so the old file stays whole until that moment. `output_name` is non-empty while such a temporary name exists. Either way, `commit_output` calls `sync_file` before any name is given. When the caller is about to remove the input, `sync_output_folder` makes it sync the folder too.

Close failures need care. With a temporary name, a failed close still means the write failed. With an unnamed file, a sync that succeeded followed by a naming step that succeeded leaves nothing lost, so a failing close doesn't undo it. The error text still depends on whether writing or naming failed: `kMsgWriteFailed` or `kMsgCannotReplaceOut`.

For the new modes I add some shared state. `checking_only` makes `create_output` hand back `HFILE_ERROR` and return true. It also makes `commit_output` succeed at once and skips writing the odd first byte. The name checks are only done for an output that actually takes a name. `input_stream` replaces opening the input by name. Since there is then no name to store, the extension is not stored and the output gets new-file permission bits instead of copied metadata. `output_choice` overrides the derived name for both directions and gets the same length check against `kNameCapacity`. When expanding, a chosen name that names the open input is refused with `kMsgOutIsIn`. I pull header parsing into `read_container_header`, which reads from any handle and returns the error text, so a listing can reuse it without touching output state.

Other code has to follow. The header comment needs to describe the new output scheme. The dialog's expand job should skip its completion box when only checking. The new CLI entry needs to set these globals per job. I also need to check that `make_compressed_name` never gives a `.q73` file a compressed name equal to itself.

Tests should pin down several things:
- A check run creates no file.
- With `-o`, expanding onto the input's own name is refused and leaves the input intact.
- A job from standard input gets the usual new-file mode.
- An existing file under the final name keeps every byte until the commit, and every byte again when the job fails.
- A header cut short at any byte is reported damaged before anything is created.
- On a file system without unnamed files, the temporary-name path still works and leaves no leftover on failure.